The test sources carry the same marshalled helper struct twice, along with its D-Bus streaming operators and metatype declaration: once in the fake UDisks support code and again in the format test. Keep a single definition so the two copies cannot drift apart.

The format test defines its own fakeformat::MockMethod, a (name, in, out, code) struct for the method list that dbusmock's AddObject takes. It comes with its own operator<< and operator>> for QDBusArgument and a Q_DECLARE_METATYPE. The fake UDisks support code keeps an identical fakeudisks::MockMethod privately in its implementation file. So there are two metatypes with the same D-Bus signature, and each file repeats the same marshalling code. I could keep both and accept the duplication, but it makes more sense for the support header to own the type, because the format test already includes that header.

The header needs the struct, declarations of the two operators, and Q_DECLARE_METATYPE. A forward declaration of QDBusArgument is enough there. The definitions stay in the support implementation file, which loses its private struct and its own metatype declaration. In the format test I drop the whole local block and bring the shared type into the anonymous namespace with a using declaration, so the existing uses of MockMethod stay unchanged. Any place that registers the metatype probably needs a check that it now names the shared type. The existing format tests that build method lists should still pass and are enough to cover this.